The host server's message identifiers live in a server-private header. The same codes go out on the wire in failure replies, so anything that reads those replies has to depend on server internals or repeat the values. The identifiers should sit with the other shared protocol definitions, under the protocol namespace. Every handler should use that single source, and the codes sent must not change.

In the SQL request handlers, ExtendedFetch rejects a zero or negative row length or row count, and any operation whose low byte is past kRelative. Commit rejects any option other than 0 or 1. Both answer with kStatusInvalidRequest and kMsgRequestRefused, which is taken from the server's message_ids header inside vantora::host. Several other handlers use the same header: the refusal fallbacks, code-page table writes, DDS creation, file descriptions, record writes, file utilities and blocked reads. Some of them also send kMsgWrongKindOfOpen, kMsgFileNotFound, kMsgRecordNotFound, kMsgBeginningOfFile or kMsgEndOfFile. These IDs are part of what a client sees, so they belong beside byte_order and the file-description definitions in protocol.

I'm moving them into a protocol header under the wire namespace. The callers could be left unchanged through an alias or using-declaration, but an explicit wire:: prefix shows at each use site which values are wire contract. In this file that means swapping the include and qualifying the two refusals. Each other user gets the same edit. The old header probably has to be deleted or emptied, and the build and test targets probably need a look for any remaining dependency on it. Tests should check that a bad ExtendedFetch or Commit option still returns the same status and message ID.